Each set-like enum in the db layer (filter options, field attributes, index options) declares its own bit helper with a one-off name. Building a set and testing membership should look the same for every enum. Callers and tests should build sets with `SetBit` and test them with `InSet`.

Right now this dataset header declares `TFilterOptions` as a `uint8_t` together with a constexpr `FilterOptionBit` that shifts 1 by the enum's ordinal. The field-def and index-def headers repeat that pattern as `FieldAttributeBit` and `IndexOptionBit`. Every test site then spells out a mask and compares it against zero, for example in the filter comparison code. I want one generic pair in a shared sets header instead: `SetBit` to build a set and `InSet` to test membership. That beats keeping per-enum wrappers that only forward to the generic pair, because wrappers would just keep the old names alive.

Here the change is to include `classes/Sets.h` and drop `FilterOptionBit`. `TFilterOptions` stays a `uint8_t`, and `TypeInfoFilterOptions` is unchanged. Every user of `FilterOptionBit` has to move over: the filter expression `Compare` and the dataset test that sets `foCaseInsensitive`. Other callers probably exist and still need a look. The test should show that a case-insensitive filter still matches `'ann'` and the `'b*'` prefix. The generic helpers must handle each enum's ordinals within eight bits. All the enums shown have six or fewer values, so they fit.